The rename migration, and the tests that cover it, still find the user's data folder by asking the environment through a free path helper every time they need it. The app is moving to one description of the user's folders that is read from the environment once and then handed to whatever needs it. The migration should take that description, and so should its tests, so they follow the same convention as the rest of the code. The tests should keep checking exactly the behaviour they check today: it runs only once, folders move but are never merged or replaced, and so on.

Today the tests' `runMigration` helper calls `RenameMigration::run(current, RenameMigration::formerDomains(), platform::dataHome())`. Each test that touches folders takes its support path from `platform::dataHome()`. Two checks in `FormerDomainEqualToCurrentIsIgnoredAndEmptyDomainReadsBoth` skip the helper and call `run` directly with a different domain: the old sorbeta domain, and then an empty `QString`. All of this depends on `platform/Paths.h` and on a data path passed in on its own.

The migration's signature is changing to `run(const platform::Places& places, const QString& domain, const QStringList& olds)`. The header comment now says the domains are looked up in the configuration folder of `places`, and the folder move happens under its data folder. The migration is no longer told just "here is the support folder". It gets the whole snapshot of home, data and config locations and derives what it needs from that. `AppServices` already builds one snapshot and passes the same value to the migration, the history store and the holding area. The tests have to follow that, so `Paths.h` gives way to `Places.h`.

I could keep passing a path and wrap it, but the header defines the parameter as the full set of places, so the tests should build it the way production does: `platform::Places::fromEnvironment()` inside `runMigration`. I'll give the helper a `domain` parameter that defaults to `current`. The two direct calls then become `runMigration(oldSorbeta)` and `runMigration(QString())`, and only one line in the file knows how `run` is called.

For the paths the tests check, I'll use the fixture's `places().dataHome` in place of `platform::dataHome()`. Other test files already use `places()` from `test::HomeTest` to reach `holdingFolder()` and `appDataFolder()`, so using it here keeps things consistent. One subtlety is that a snapshot is taken at construction and does not follow later environment changes. The full-disk removal test had to build its own snapshot after changing `XDG_DATA_HOME` for exactly this reason. None of these tests change the environment after setup, so the fixture's places and the fresh snapshot in `runMigration` should describe the same temporary home. I'll still confirm that the fixture builds its places after setting `HOME`. Otherwise the files the tests write and the folder the migration looks in could drift apart.

`Defaults(current)`, `Defaults(oldSorbeta)` and `Defaults(QString())` still use their existing constructors. Since the migration now finds domains through the config folder in `places`, I'll check that `Defaults` reads the same config location from the environment. If it does not, the key-copy checks would be reading one place while the migration writes another. The empty-domain case also needs to keep working through the new argument order: an empty domain matches no former domain, so both old domains' keys are read.

The assertions stay as they are, because the behaviour should not change. After the first run the done flag blocks a second run, so `holdCleaned` is not copied and `Plinto/history.json` is not moved to `Sorbeta`. A domain equal to a former one leaves its own keys alone. Only the former folder moves, existing folders are never merged, and even a dangling link at the new name blocks the move. A failed move under a read-only data folder is not retried. If these pass with the fixture's data home, that shows the migration resolves its folders under that same data home, though not that it reads them from the places it is given rather than from the environment.